Every time a route is drawn, each of its leg buttons is rendered into a fresh image. That happens even though the same few icon-and-title combinations come up over and over. It is wasted drawing work on every redraw. The marker image for a given icon, title and screen scale should be drawn once and then handed back as the same image on later requests. A different icon, title or scale must still give a correctly drawn image. The call must work from any thread.

Today `CVMapRouteLegButton::markerImage` returns null when there is no icon. Otherwise it builds a new `CVMapRouteLegButton`, sets the icon and the optional title for the normal state, and renders it with `CVImageRenderer::imageWithView`. Nothing is remembered between calls. A route redraw repeats the whole view setup and render for buttons that look exactly the same as last time.

I'll keep drawn images in a function-local static map with a mutex, since callers may come from any thread. The key is the icon `shared_ptr`, the optional title and `platform::Screen::scale()`. Keying on the pointer is cheap. Because the key holds the icon, its address can't be freed and reused by a different image while the entry exists. Scale belongs in the key because the rendered image depends on it. The store is bounded at a small count. When it is full I simply clear it rather than track recency: the working set is tiny, so an occasional full redraw costs little and avoids LRU bookkeeping. I drop the lock while rendering so a slow draw doesn't block other threads. Two threads may then both draw the same button once, which is harmless. A null render result is returned without being stored, so a failure isn't remembered. The header comment needs updating to state the sharing behaviour and thread use.

The test should check several things:
- The same icon and title give the identical pointer.
- A missing title gives a different, narrower image (40 wide).
- A different icon gives a different image.
- After `Screen::setScale(3)` the image has scale 3 and height 60.
- A null icon still returns null.